Several sources, this settings file among them, don't match the project's formatting rules. Their include blocks are not in alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In this file, "framework/Profile.h" is included before "base/PathParts.h", which breaks the alphabetical grouping the formatter expects. In LoadColumnWidths, the profile.GetInt call is split after its second argument with hand-aligned continuation. The formatter would instead break after the assignment and put the whole call on one indented line. Nothing about behaviour is wrong. The loop still reads kColumnWidthNames and kColumnWidthDefaults for each of the kColumnCount columns in the same order.

I could also tidy the logic while I'm in here, but I'm keeping this purely mechanical so the change is easy to review. The same reformatting touches the header's comment alignment and array initializer, the test file's includes and expectations, and other sources such as the main frame, view and recent-file list. Existing tests should pass unchanged, in particular the one checking that column widths are read in the order Col_Name, Col_Path, Col_Position, Col_Count. A formatter check that comes back clean is the real confirmation.